Texts that the fast shaper refuses currently fall back to the toolkit's full layout whenever any part of them may show over cover. The only other path is a cheap estimate used once a per-frame budget is exhausted. That estimate is coarse: it stretches each text's reach to the device's right edge, and it gives no sure cell. As a result, such texts are rarely proven hidden, they overdraw, and they are costly to measure. I want them measured from their clusters alone, with tight reach, fill and cell bounds. That lets hidden texts be skipped and removes the need for the budget.

Today, when the shaper refuses a text, Measure calls CheapReach. CheapReach breaks the text into clusters and takes the union of each cluster's ink box, as learnt once through QTextLayout and cached in clusterInk and charInk. It uses the first cluster's left edge as the left bound and takes the right edge all the way to the width passed in. That bound is wide. A short label almost never lies fully under cover, so it gets a full MeasureWhole, limited only by exactBudget. Once the budget runs out, the text is drawn with reach set and no cell at all, which means nothing behind it can be culled either.

The root cause is that the cache stores only an ink box and not where each glyph sits. So I want the cache to keep, per cluster, its advance and its glyphs: the font, the glyph id and the origin relative to the cluster. Fonts are interned into a vector so one cluster can reference fallback fonts cheaply. LayOutCluster then reads the advance as naturalTextWidth minus cursorToX at the letter's end. It also keeps each glyph's position instead of folding the glyphs into a box. With that data, CheapMeasure can walk the text, keep the pen as the sum of advances, and compute a pixel box for each glyph. This gives a reach that ends where the text ends.

The pen from summed advances can drift from the real layout, through kerning across marks and through per-cluster rounding. So every cluster after the first gets a slack of kPenSlack font pixels, scaled by m11. The first cluster sits at the origin exactly.

Small text and large text need different per-glyph pixels. For small text, I render a mask per font and glyph with the same RenderMask, now parameterised by the raw font. I cache the result in clusterGlyphPixels, which UseScale must clear whenever the scale changes. I also need to call UseScale inside CheapMeasure before rendering. For large text, I use the InkBox outline guess with kInkMargin. When the glyph is a lone character in the shaper's own font, on the baseline, with zero slack, I can reuse extents.Find for exact pixels.

The fill and cell follow the same logic. Fill is CellOf at pen plus slack, widened by a pixel. Cell is CellOf at pen minus slack, narrowed by a pixel, and dropped if invalid. The text is hidden only when every glyph's box and the fill are covered. A glyph of the first cluster also counts as hidden when the same glyph has already been drawn at that exact place by a later text. For that I hash positions into GlyphPlaces, keyed on the cache pointer, font, id, x, y and scale. I record first-cluster places in firstPlaces and add them to later only when the text turns out to be shown.

Other work follows from this. The Measure signature swaps exactBudget for GlyphPlaces*, so every caller and the header need updating, along with the Place struct, Hash and the Holds and Add methods. Tests should pin down several cases. The reach must no longer stretch to the right edge. A text under full cover must return false without a layout. Cell must sit within fill, and MeasureWhole's pixels must fall within the cheap reach for kerned and combining-mark texts. A scale change must drop the cached glyph pixels. Repeated identical texts drawn over each other must be skipped.